The table of answers with their rounds always reads the journal as though it were the user's own file, even when the menu is showing a copy from a stick or a share. Reading a copy should follow the rules for copies, so nothing gets written beside it.

Today ReadAnswersWithRounds takes only a path and hands it to ReadJournalReadOnly, which falls back to its default origin, the user's own journal. Beside an own journal, SQLite may leave its empty log and shared index. For a copy nothing should appear beside the file, and a copy that has a log should be read from a private copy in the temporary folder. Because the table path never passes the origin on, a copy opened from the journal menu is read like the user's own.

I give ReadAnswersWithRounds a JournalOrigin parameter and pass it straight through to ReadJournalReadOnly, the same way LookAtJournal now does. I leave out a default here so that every caller has to decide. JournalMenu::TableClick then passes engine_.Origin(). I still need to check that no other caller exists. A test should open a copy that has a log beside it, then confirm the answers are read and that no new file appears next to the copy.